Transparent PNGs lose their transparency. The reader drops the alpha channel, so fully transparent pixels come back as whatever colour they hold, and the output is always written without alpha. A transparent PNG should stay transparent through carving and resizing: alpha should move with its pixel, and a PNG output should keep it. A JPEG output, which cannot hold alpha, should show the picture as it would look on white. When the picture is scaled, the hidden colour of invisible pixels must not bleed into visible ones. A fully opaque picture must scale to exactly the same colours as before.

Today ReadPngHeader calls png_set_strip_alpha whenever the PNG has an alpha channel or a tRNS chunk. ReadPng then accepts only rows of three bytes per pixel and builds a 24-bit bitmap, and WritePngRows always writes PNG_COLOR_TYPE_RGB. So alpha never reaches the engine. The existing tool test even requires that transparent pixels keep their colour values. I will keep a fourth byte: tRNS is expanded to alpha, and rows of four bytes become a 32-bit bitmap flagged as having alpha. The PNG writer emits RGBA when that flag is set, and the JPEG path composites over white. Clone has to carry the flag too. ConvertDepth to 32 bits should not wipe the alpha of a picture that already has it. The carving code's ReadSource and WriteResult must pass the alpha byte into and out of the engine's pixel words.

Resizing is the subtle part. If MitchellResample and BilinearResample filter all four bytes independently, the red of an invisible pixel gets mixed into a visible neighbour near the edge. So I will weight each colour by its alpha, filter, and divide by the filtered alpha, while alpha itself is filtered like an ordinary channel. Mitchell has negative lobes, so the filtered alpha and the divided colours probably need clamping. An output pixel whose alpha is zero has no meaningful colour.

The test should pin two things for both resamplers. First, a textured opaque picture with an alpha byte of 255, scaled 9×7 to 13×5, must match the 24-bit result exactly, with alpha 255 everywhere. That guards against rounding drift from the division. Second, on a picture whose left half is invisible red and whose right half is opaque blue, every output pixel in a row with any alpha at all must be pure blue. At least one pixel must have alpha strictly between 0 and 255, to show that alpha really is filtered across the edge.